When an action marker is shown over a small object that the player character is standing at, such as a peg or a socket at its feet, the icon is placed just above that object's painted top. That spot usually falls on the character's own sprite, so the marker covers the character. The marker should stay horizontally over the object, but when it would overlap the character it should rise to sit just above the character's head. When the object is well away from the character, the marker should stay low, just over the object, as it does today.

Today showActorMarker sets the marker player to the icon's anim. It then asks paintedRows for the vertical extent the actor's current anim paints across all aframes. If there is one, the rise is the actor's top minus gap, minus the icon's lowest row. Otherwise the rise falls back to -fallbackHeight. The marker's x is dx plus the actor's pixel x, and its y is the rise plus the actor's pixel y. The code only measures rows, and it only looks at the marked actor. It never considers who else is on screen, so a short object under the character's feet puts the icon right across the character's body.

To fix this I need horizontal extents too, because I can only tell that the icon overlaps the character by comparing rectangles in world space. I'll replace paintedRows with a small Box struct that defaults to an inverted, empty rectangle. It gets an empty() check, an at(x, y) translation that leaves empty boxes empty, and a meets() intersection test that is false if either box is empty. paintedBox(player, anim) unions the aframe bounds from getAFrameBounds over all aframes. It skips any aframe whose bounds are inverted on either axis. An overload taking a cActor places that box at the actor's pixel position and returns empty when there is no actor or no player. Returning an empty box is simpler than the out-parameters plus bool the old function used, and the default members make "nothing painted" the natural result.

The placement then works in absolute coordinates. x is dx plus the actor's pixel x. y starts at the actor's pixel y minus fallbackHeight. If the marked box is not empty, y becomes its top minus gap minus the icon's bottom, or minus zero when the icon paints nothing. That keeps the old behaviour for both branches. Next comes the new step. I read worldStatics().cGamePlay.focusActor, and if it differs from the marked actor and the icon paints something, I translate the icon to (x, y) and test it against the focus actor's box. On overlap, y becomes the smaller of its current value and the character's top minus gap minus the icon's bottom. Taking the minimum means the marker only ever moves up, never down. x is left unchanged so the marker still points at the object.

On edge cases: a null focus actor gives an empty box, and meets() then returns false. Marking the character itself is excluded by the identity check. An empty icon skips the check, since it has nothing to collide. I'm choosing simple overlap over something like a horizontal-distance rule. Overlap works directly from what is painted, so a marker beside the character stays low, and one that would really cover the character rises. Using the character's box across all aframes means the marker clears the head however it bobs. That box could also be taller than the current frame, which is acceptable.

I'll rename the local icon to anim and use icon for the box, so the names read naturally. Nothing outside this function appears to call paintedRows, but I should still check that before removing it.

The test should install a marker sprite with a known frame box and a low object sprite. It should place a hero at a fixed point and an object either at the hero's x or well to the side, then call showActorMarker with a gap. In both cases markerX must equal the object's x. When the object is under the hero, markerY should sit at or just above the hero's top across both steps, within a small margin. When the object is beside the hero, markerY should equal the object's top minus the gap, which keeps the old placement.